The theme word and phrase lists are plain list widgets on the main form. Several places reach into them directly: the research pages append to them, the article load and save paths read and fill them, and the status bar counts them. Each of these keeps its own copy of the list-to-strings code and its own idea of what to do after an edit. We want the theme lists to live in one keyword bar that owns loading, reading, adding and counting. Research results should still append to the lists, mark the article changed and refresh the counts.

Today MainFormThemeLists holds a TMainForm reference and raw pointers to ui->lbThemeWords and ui->lbThemePhrases. Current() converts each widget's items with a local Items helper using ToCore. Append pushes each word and phrase in with ToQt, sets form_.ArticleChanged and calls form_.ShowThemeListCounts(). The main form's load and save code has its own ListItems and SetListItems doing the same conversion. The list contents and the follow-up bookkeeping are scattered across the form, and a new keyword bar is meant to own them.

I'll give the sink a KeywordBar& instead of the form and the two widgets. Current() becomes bar_.Lists(), and Append calls AddThemeWords and AddThemePhrases. Marking the article changed and refreshing the counts becomes the bar's job when items are added, so I'll say that in the class comment. The sink then needs no form reference and no QListWidget, so the include and the Items helper go. SetupKeywordsPage constructs the sink from *keywordBar_, with the same editor-tab-visible lambda for ArticleOpen. keywordBar_ therefore has to exist before this setup runs, which I need to confirm in the constructor order. I could have kept the form reference and still called ShowThemeListCounts from here. But that leaves two places responsible for the same side effect, and the bar can't guarantee it for its own additions.

Elsewhere, LoadArticle collects both lists into a ThemeLists and hands them to keywordBar_->LoadLists in one go. TakeArticleParts reads from keywordBar_->Lists(). ShowThemeListCounts formats from the bar's list sizes through ThemeListCountsText. The now-unused ListItems and SetListItems helpers in the form file go away. Loading should probably not flag the article as changed, since loading an article isn't an edit. That's a detail to check in LoadLists.

Tests should show that a round trip through save, restart and reload returns the exact lists through the bar, including an empty item and a cp1252 character like "café". They should also show that ArticleChanged is false right after saving. For the sink, appending research results should grow the bar's lists, set ArticleChanged and update the status counts.